Wall objects in the generated themes end up stacked directly on top of one another along a wall, with no breathing room. They should be spaced out along the wall instead. Each object still has to be detected correctly as making contact with the wall.

Wall object pictures are built tightly cropped to their own height, with drawing helpers such as mirrored producing the right-wall versions. The program keeps the whole of a wall object's picture clear of other objects, so a tight picture only reserves its own rows, and neighbours pack against it. The simplest lever is the picture itself. If I give each left and right picture empty rows above and below, the existing clearance rule spaces objects out, and the placement code stays as it is. I'll do this once, at the end of buildThemes, over every theme's left and right lists, rather than in each theme builder.

I aim for about the picture's own height as padding on each side, keeping the total at or under 200 rows. Padding can break detection, because probeObjectPicture has to find a contact span in the probe column. So I start at min(height, (200 − height)/2) and step the padding down until the probe reports a span above zero. I still need to look at what happens when a picture is taller than 201 rows: then the upper bound goes negative, the loop never runs, and no padded picture is returned. I'll check that no theme makes pictures that tall. A test should check that every padded picture still gets a positive span for its ObjectKind, that its height stays within the 200-row cap, and that the original pixels sit centred vertically in the padded picture.